Today a 301, 302, 303, 307 or 308 answer ends a query or stream as an HTTP-status failure, so a server that has moved a resource cannot be reached without the caller redoing the request. Redirects should be followed automatically, up to a limit the caller sets through a `maxRedirects` option (0 turns it off), and queries should follow them only for a GET. A user name and password must go only to the host and port the caller first opened.

Right now the query loop opens one connection per round, for up to four rounds, and only goes round again to answer a 401 challenge. Any status other than 200 becomes an HttpStatus failure. The session will record the Location of a redirect to a GET, and the loop will then need two things from this file: a way to turn that Location into the next Url, and a way to decide whether the caller's credentials may travel with it.

The Location can be an absolute "http://" URL, a protocol-relative "//host/..." form, an absolute path, or a path relative to the base's folder. For the protocol-relative form I prefix "http:" and reuse parseUrl, so other schemes and missing hosts keep failing the way they already do. I report that as InvalidUrl, with the parser's error passed through printable at 300 bytes. When there is no "://", I copy the base, cut the query at '?' and strip a fragment from the path (a '#' after the '?' stays in the query). An empty path keeps the base path, and a path not starting with '/' is joined to everything up to and including the base path's last '/'. A fragment in an absolute or protocol-relative Location is not sent. I always clear user and password taken from a Location. sameOrigin compares hosts case-insensitively and ports exactly. The loop then puts the caller's credentials back only when the origin matches. I need std::min from algorithm.

Tests should cover each Location form, a fragment and a query together, credentials embedded in a Location being dropped, a non-http scheme giving InvalidUrl, and sameOrigin with differing host case (true) and differing ports (false). The failure enum, its name and description, and both option structs change along with this.